When the program runs from a folder it cannot write to, two things go wrong. Exporting the picture fails with a notice and nothing more, and the settings are lost at close with only a message saying so. Settings should still be kept: if the usual place is refused, they should go to the person's application data, and the person should be told where they went. Any failure to save should appear while the window is still open. Separately, people want to export the picture to a place of their choosing. This should come from a "另存为…" entry in a right-click menu on the export button.

Today the main window's subclass, WindowWithDrop, handles only WM_DROPFILES. It takes the first dropped picture as the template path and hands every other message to the original procedure through g_windowProc. Nothing runs at WM_CLOSE, so the window does no saving of its own there. The export button is the stock control with no menu. The picture cannot go anywhere except the fixed export path.

For the settings I hook WM_CLOSE instead of WM_DESTROY or a later step. At WM_CLOSE the window is still visible, so any failure message has a real owner and the person sees it over the window they are closing. If the save routine reports failure, I return 0 and skip the original procedure, which leaves the window open and the work unlost. The fallback to application data, and the message saying where the settings went, belong in the settings code. I only call it here and trust its return value.

The save-as command reaches the main window as a WM_COMMAND with kSaveAsCommand. I also require lp == 0, because menu commands carry no control handle. A control notification that happens to share the id will not start an export. It then calls ExportPictureAs.

The controls are probably created elsewhere without handles I can reach, so I find the export button by its caption "导出图片" using EnumChildWindows, and subclass it there. I considered adding a separate button, but a right-click menu keeps the layout unchanged. The !g_exportButtonProc guard prevents subclassing twice if AttachPictureDrop runs again. Inside the button procedure there are two edge cases. WM_RBUTTONUP gives client coordinates, so I convert them with ClientToScreen. WM_CONTEXTMENU from the keyboard gives lp == -1, and I pass that through unchanged so the menu can place itself by the button. Because I return 0 for WM_RBUTTONUP without calling the original procedure, the default handling should not also raise WM_CONTEXTMENU, so only one menu opens. The menu's owner is GetAncestor(hwnd, GA_ROOT), so the command goes to the main window.

These new paths build strings and vectors, which means a bad_alloc could now unwind out of a window procedure and through system frames. So I rename the body to HandleWindowMessage and make WindowWithDrop a thin wrapper that runs it under imprinta::FatalOnBadAlloc. That turns the failure into the same out-of-memory report used at the runtime's other boundaries. The button procedure does little allocation itself. ShowExportMenu is worth a look for the same concern.

The test for a read-only folder has to change. Clicking export should give exactly one notice, followed by a dialog titled "选择保存图片的位置" asking for another folder. The test cancels it and expects no exported file. Closing should produce no notices. Instead there should be exactly one message box naming Imprinta\pz.ini, and that file under application data should contain the typed title. The test harness therefore needs a way to collect and answer those message boxes during the close. Its box-text reader should remove the line breaks that were inserted only to wrap long lines. The file-dialog answering helper should also move somewhere shared so a save-as test can use it.